When a run gets no frames, or gets frames that look wrong, the harness prints a generic list of possible causes and then stops. The list always says that Start returned 0, even when Start reported success, and it claims the library never called the frame handler without knowing that. The user also gets no clear next step. The report should state what this run actually observed: what Start returned, and whether the handler was called without pixels. It should list only the causes those facts leave open and end with a concrete action. That way a user can fix the setup or send the run to the vendor without guessing.

Today `reportNoFrames` prints how long it waited and then a fixed block of causes. One of them, "Start returned 0: the library did not start capture", appears no matter what Start returned. Another says the library never calls the frame handler, but the harness cannot back that up, because `onIR` returns at once on a null pointer and counts nothing. The stored-frame diagnoses in `reportStoredFrames` have the same gap. The covered or calibrating camera case and the case of identical last frames both explain a likely cause and then return with no instruction. So the report guesses where it could know, and it never says what to do.

The facts are cheap to get. `noteStartReturned` can keep Start's low byte, and `startResult` can give it back, with -1 meaning Start has not returned. `onIR` can count null-pointer calls in a saturating `g_null_frame_count`, which `resetFrameIntake` clears. With those, `reportNoFrames` prints the facts first. It prints what Start returned and whether the library said capture started, but only when the result is not negative. Then it prints either how many times the handler was called without pixels, with "time" or "times", or that the handler was registered before Start and never called.

After "in the order to check it", "the camera is not connected, or another program is using it" always stays first. The second cause depends on the facts. If Start returned 0, it is a missing driver. If the handler saw null frames, the camera is connected but sends no image yet. Otherwise the library probably needs a call the harness does not make, such as a trigger or a mode. One closing action line follows: connect, close other users of the camera, rerun, and send the run to the vendor if it still fails.

I'd rather branch on the observed facts than keep adding generic lines, because each extra cause the user has to rule out costs them a step. The stored-frame paths each get one action line that matches their diagnosis. Tests should cover Start returning 0 versus nonzero, null-frame counts of 0, 1 and more (checking the singular "time"), and that the count resets between runs. They should also check that the facts come before the causes and the action comes last.